Every change to a source's approval state is written to disk synchronously, while the caller holds the source lock. A slow or full disk therefore stalls the source. The caller should be able to start a write, release the lock, and report the store's answer later. Until that answer arrives, the state must not change, no other event may run, and nothing may look ready for review. Choosing Accept on an unpreviewed candidate should produce a single write, not two. The list of rejected revisions must also stay within what the store reads back; beyond that, the approval is lost at restart.

Today `transact` takes the normalised state, copies it, and applies the change to the copy. It then calls `store_->save(next)` and, once that returns, calls `set_state` and an after-commit lambda. `handle_outcome` works differently: it edits `state_` in place, recomputes `state_valid_` and saves. If that save fails, the discovery result simply stays in memory for the next save to write. Both paths assume that when `save` returns, the disk is done. Because the engine runs with the source lock held, the lock stays held for the whole write.

To let the store answer later, the pending change has to outlive the event that raised it. So the after-commit work cannot remain a closure that runs right after `save`. I will keep an optional pending `Change` that carries the next state plus a small `Effects` record: whether to show the approved revision, whether to forget the in-flight request (for settings changes), and whether to keep the change even if the save fails. `save()` parks the change and hands its state to the port. If the port throws, it finishes as failed and rethrows. In immediate mode it finishes as saved straight away, which keeps the old synchronous behaviour for existing callers and tests. `finish_save(saved)` commits the change if it was saved or if it asked to be kept. A separate path commits without a save at all. `commit` does nothing once the engine is stopped, because the source is going away.

`handle_outcome` now has to work on a copy as well, so that in deferred mode the visible state stays unchanged until the store answers. The copy is cheap because the images are shared, not copied. Its effects use `keep_if_unsaved`, which preserves the current rule that a failed discovery save keeps its result in memory. For an automatic approval, the output still shows the approved revision after a failed save, because the state's approved revision is what the next successful save will write. Operator transactions do not set that flag, so a failed save leaves their state as it was.

While a change is pending, every other event has to back off. `transact`, `apply_settings` and `poll_if_due` return early, and `is_review_ready` reports false. A discovery answer cannot simply be dropped, because the request it answers would be lost. So `handle_outcome` throws a `logic_error` if it receives the awaited answer while a save is pending, and the caller must hold the answer until no save is pending. Late answers to abandoned requests are still ignored before that check. Accept without a prior preview becomes one transaction that runs the same approval step as `accept_candidate`, guarded only by "not pinned and a candidate exists". In `reject_candidate`, once the list exceeds `kMaxRejectedRevisions`, I drop the oldest entries. The discovery cursor is already past those numbers, so the service will not offer them again.

Other parts also need updating. The header needs the deferred-mode option and the new entry points. The source context has to build the engine in deferred mode with a writer that finishes saves off the lock. The test harness needs a save-mode parameter.

Tests should pin down the following. Rejections beyond the cap drop the oldest entries and the state round-trips through the real snapshot store. In deferred mode, the state and output stay unchanged until the save finishes, and other events are refused meanwhile. A failed operator save leaves the state untouched, while a failed discovery save keeps its result. Handing over the awaited answer during a pending save throws. Accepting an unpreviewed candidate produces one store write.